When switching tabs runs leave and enter actions, including chained switches that an action itself triggers, nothing records which actions ran or in what order. Tests and diagnostics need to check that each tab's leave and enter actions fire once, in the right sequence.

Today tabExecTabs_Click loops while a tab action changed the current tab in the meantime. Each pass runs the always action, then the leave action for m_previousTab if it is in range, then the enter action for the new current tab if it is in range. The only visible trace is previousTab(), which tells you where things ended up but not the path taken through chained switches. The simplest observable record is to append "leave k" or "enter k" to a string list just before each guarded run, inside the same bounds checks. That way out-of-range tabs add no entries, and the order follows execution exactly. I would log the index rather than hook into each Action, since actions are arbitrary callables. The always action stays unlogged because the log is meant for tab-specific actions.

The switcher's header needs a QStringList member and a const accessor. The form exposes it as tabActionLog(), forwarding to m_tabSwitcher. A test should pin down the ordering for a plain switch ("leave a", "enter b"). It should also check a chained switch where an enter action selects a third tab and the next pass starts from the entered tab, and that an invalid previous tab produces no leave entry.